Export file names carry the installation id, and today only its hyphens are stripped. If the id stored in the settings is damaged, for example holding a NUL, a control character or a "/", the exported names can be cut short or point into another folder. Names should take only the hexadecimal digits of the id, whatever else it holds. Separately, the PDF logbook report should show one section for site names that differ only in letter case, not split them. It should still respect the "order by Flugleiter" setting.

Today `DoExport` passes `RemoveMinus(aAppGuid)` to `ExportLogbook`. That id then goes into `BuildExportFileName` for every logbook file the export writes. Stripping hyphens is enough for a well-formed GUID. A damaged one passes everything else through unchanged: a "/" makes the name a path into a subfolder, and a NUL probably ends the name early wherever it reaches a C-level file call. Escaping or rejecting particular characters would leave other odd ones to deal with. I would rather keep what a GUID legitimately contains, the digits 0–9 and the letters A–F in either case, and drop the rest. A small local helper, `IdForFileNames`, does that in one pass over the UTF-16 units. For a valid GUID the result is the same as `RemoveMinus`, so ordinary names do not change. A test should feed an id containing "/", a NUL, \x01 and a non-hex letter, then check that every created file lands in the expected folder with a name built only from the hex digits.

The PDF currently reads the same `cursor` as the CSV and XML writers, in that cursor's order. The report groups lines by site, so "Wiese" and "wiese" probably come out as separate sections when the shared order keeps them apart. I don't want to change the shared cursor's order, because the other formats rely on it. Instead I'll open a second `TFieldManager` on tbVantrelo with the same `where` and `params`. Its order comes from `ReportOrderClause(aConnection, ExportEinst.OrderByFlugleiter)`, which I include from PdfLogbookReport.h.

That second cursor has to use exactly the same filter, or the PDF could list different lines than the CSV. I need to check that `ReportOrderClause` folds case in a way the connection's SQL dialect supports. I also need to confirm that `ExportAsPDF` accepts the new cursor the same way it took the old one.